Rewriting a line of a text file with Put must never alter any other line, even when the new line is longer or shorter than the old one, and reading with Next must carry on from the line after the rewritten one. Today nothing pins this down, and the driver's write promises are not written anywhere. That matters because text files have no log to repair damage, so a bad rewrite silently corrupts neighbouring records.

In the text driver, a Put of a line with a different length has to rewrite the line and everything after it from the line's offset, then shorten the file if it got shorter. The current line and the reading sequence have to move with the lines. Fixed-length rewrites are simpler. The fuzz suite already checks random records written and read back, but no test checks that rewriting a line leaves its neighbours alone, or that Next afterwards returns the true following line. I am also writing the write promises into the header comment: Add, Put, and the locking of shared files. While I am in that code I am swapping the blanket `using namespace files` for explicit using-declarations.

The test needs a model. I build 40 random lines of printable characters with lengths 0 to 29, so some lines are empty and the lengths vary a lot. I join them with CRLF and put the result into a FaultEnv file, which I open with record length 30. Then I do 300 edits. For each edit I pick a line, reach it with SetFile plus Next calls, and check it against the model. I replace the line with a fresh random one and Put it. If a line follows, I call Next and compare it with the model, which tests that the reading position moved correctly. A fixed seed keeps the run reproducible.

At the end the whole file contents must equal the model joined with CRLF. That checks the shrinking and the tail rewrite byte for byte, with no stray bytes left after a shorter line.